When the frame watcher reads from a socket pair in tests and the peer closes, the zero-length read is reported as a frame of zero bytes rather than as the end of the watch. Callers then handle phantom empty frames. A zero-length read should end the watch.

Right now receiveFrame calls recvfrom with MSG_DONTWAIT and MSG_TRUNC. A negative result goes to failedReception(errno). Outgoing packets become NoFrameWaiting. Everything else becomes WatchedBytes of the length, capped at buffer.size(). A zero return falls through to that last case, so a closed stream looks like an empty frame. On a packet socket a real frame is never empty. The zero case only shows up when tests hand in a socket pair and the other end closes, and that is a stream ending. So I treat length 0 as WatchEnded{0}, checked right after the error branch and before the pkttype check. The sockaddr_ll is probably not filled in meaningfully for a socket pair, so its packet type should not be trusted there.

I still need to confirm that WatchEnded takes a code and that 0 is the right value for a clean end, and that callers stop watching when they get it. A test should close one end of a socket pair and expect WatchEnded, not an empty WatchedBytes.